Saving a project writes header lines 1–17 from the values the windows page read at its last computation. It does not write what the controls show now. As a result, a file that is opened and then saved again unchanged can differ from the original, and the header can disagree with the table. The save should instead write the texts currently shown in the 19 header controls, each in its shortest form, and refuse texts that would not parse.

Today ComposeProjectFile takes a ProjectState plus the typed count and wind-speed texts. For most header lines, HeaderLineText formats the state field through the member pointer. Only Edit3 and Edit5 come from the typed text. So if a value changed in a control after the last computation, the file records the stale value. In the fuzz target, that is why a ProjectState had to be built, with "1" and "3.3" passed in.

I'll change the signature to take the header texts as shown, in HeaderInputs order, plus the WindowHourTable. Each text is parsed and written in its shortest form. Integer fields go through ParseInteger, Edit5 through ReadInputValue, and the rest through ParseDecimal4. Edit3 and Edit5 keep their range checks so that opening never refuses a saved file. Bringing the table up to date with the header is the caller's job, so the table arrives separately. I still need to look at the save caller in the UI so it refreshes the table first.

The fuzz target now feeds the parsed header straight back in. A header text that doesn't parse becomes a CalcError, which it treats as a refusal. Tests should pin down the shortest forms (" 52"→"52", "6.0000"→"6", "$10"→"16") and the refusals for "2.5", a count of 0, and a negative wind speed. They should also check that a round trip leaves the table unchanged.